A damaged package can nest condition blocks inside embedded packages, and each embedded package restarts the block-depth count. The total recursion can then grow far beyond any single limit. The reader should bound the whole nesting and report an over-deep package as damaged instead of running out of stack.

Today ReadInstallBlock takes a blockDepth argument. ReadIf passes blockDepth + 1 into it, and the check fails only when blockDepth > kMaxBlockDepth (64). ReadController calls ReadInstallBlock(f, 0), so every embedded controller starts from zero again. Up to kMaxControllerDepth controllers can each carry a full block chain, and every condition can also recurse through expressions. The limits multiply instead of adding up.

I'll drop the parameter and keep a member counter, blockNesting, next to controllerDepth. ReadInstallBlock becomes a thin guard: it fails when the counter reaches kMaxBlockDepth, otherwise it increments, calls the member-reading body (split out as ReadBlockMembers), and decrements. Because the counter is never reset per controller, it covers the whole chain. I'm raising the limit to 128 so legitimate combined nesting still fits, and I'm updating the header comment to say the bound spans condition blocks and embedded packages.

The test builds a chain of more than 200 nested If blocks with a 200-deep Not expression at the outermost condition. It expects exactly one message, mentioning both "nested too deep" and "condition at", so the reader stops cleanly rather than recursing.